The colour quantiser sometimes groups colours badly because it parts a box by lightness even when the colours spread much further along another channel. A bright pink, a dark muted tone and a cyan, for example, get split in the wrong place. Boxes should be parted across whichever axis is widest, so that groups reflect real colour differences.

The test table already checks that the widest box is the one that gets parted, not the heaviest. It does not yet check which axis that box is cut along. I suspect the cut still follows lightness. For the pink (255,68,136), the muted (102,68,85) and the cyan (34,187,204), red spans 34 to 255. Green and blue each span only 119. Ordering by red gives cyan, muted, pink, and a cut there isolates the pink. By lightness, the muted colour is darkest and the pink and cyan sit close together, so a lightness cut would likely separate the muted colour instead. The implementation should measure each channel's range inside the box and sort and split along the largest one.

The new case should pin the result down: weights 2, 3 and 11 must come out as groups {11, 5}, heaviest first, with the total weight kept. This matches how the table already lists expectations. I still need to check that the k-means rounds run after the split don't pull the two small colours apart again. I also need to check that ties between equally wide channels resolve deterministically, so the earlier cases stay stable.